The grid model behind the dictionaries form is called CachedTableModel, with columns described by CachedColumn. The names say how the model stores its rows, not what it is for. Rename the model and its column type so they name the dictionary tables they serve, and keep the form and its tests working as they do now.

The form's pages each hold a model that loads one dictionary table's rows, lets them be edited in memory, and writes them back as UPDATE, INSERT and DELETE statements on the table's key. Today that class is CachedTableModel and its column descriptor is CachedColumn. The behaviour is fine; the problem is only the naming, so this is a pure rename with no logic change. The header and source move to a dictionarytablemodel name, and the include path changes with them. The class becomes DictionaryTableModel and the struct becomes DictionaryColumn.

In this file, ReadTariffPage and ReadMTariffPage hold the page model in a local pointer typed as the old class, so those declarations take the new type. The setColumns calls keep the same column lists. Elsewhere the rename also reaches makeGrid and its Options parameter, the modifiedChanged connection, buildListPage's column vector, and the test helpers that call form.Model(page). The GridPage member type and the Model accessor's return type are probably declared in the form header and need checking too. The existing tests that edit cells and read columns back should keep passing without any change to their assertions.